Panels have no real gradient. Callers fake one by drawing dozens of coloured bands, and each toolkit has to make that fast and get band-over-band covering right. Panels should instead take a gradient, edge to edge, across or down. It should sit under their drawing and survive copying.

Today `Panel` offers `fillBands`, whose default just loops `fillRect` over `step`-wide bands of a given height. Toolkits may override it to draw faster, so each override has to reproduce exactly what the one-by-one fills give. That means older bands showing past narrower ones, another step or height counting as a new figure, and a zero step making bands cover each other. That is a lot of subtle behaviour to mirror per backend, all to approximate a gradient. I'd rather drop `fillBands` and make the gradient a panel property, `setGradient(Gradient{…, vertical})` with a `gradient()` getter. It is painted over the back colour and under the persistent drawing. Unlike the drawing, it is carried over by `clone`.

The related layout-pass tuning goes too: the bit-compare `assign` helper and the comments about cache lines and the first 64 bytes. The `ElementHandlers` comment loses its geometry-next-to-vtable remark. The band tests become gradient tests. On Qt, check across and down against the edge colours within a small tolerance, since Qt samples at pixel centres, and check that a line drawn stays on top of the gradient. Headless should check that a clone keeps the gradient.